The launcher is going to run the runtime's own java executable for its own purposes, namely the second step of building an ahead-of-time cache. That run's console output belongs to nobody, so it must not show up in the user's terminal or mix into the application's output. Today a child started on Windows always shares the launcher's standard streams. The wanted outcome is that a caller can ask for a child whose standard input, output and error all go to the null device.

Right now startWin32Child sets the inherit flag on the handles the child should keep and calls CreateProcessW with inheritance on. It never sets STARTF_USESTDHANDLES, so the child simply gets the launcher's console streams. ChildStart is getting a discardOutput field, and the POSIX path will honour it by opening /dev/null and using dup2 onto descriptors 0 to 2 in the child. Windows needs the same behaviour. I'll open NUL with CreateFileW for read and write, using a SECURITY_ATTRIBUTES with bInheritHandle TRUE so the child can inherit it. I'll point hStdInput, hStdOutput and hStdError at that handle and set STARTF_USESTDHANDLES. One inheritable handle is enough for all three streams. I prefer this to a hidden console or redirection in the command line, because it matches the POSIX behaviour and works whatever the executable is.

If NUL can't be opened, I return a failed ChildStartResult with systemErrorText(GetLastError()) before anything is created. Once CreateProcessW returns, the launcher's copy is no longer needed whether the call succeeded or not, so I close it right away. That keeps the error path, which closes the job, free of leaks. A test should check that a child started with discardOutput writes nothing to the launcher's streams and that the handle isn't leaked.